When the keyboard focus rests on an exercise screen's client area, with no control able to hold it, a screen reader hears nothing useful there. Blind pupils should hear the exercise, and after a right answer the completed line, such as "58 meno 1 uguale 57". The spoken voice already says this.

Today the central widget of ExerciseScreen is a plain QWidget. Its accessible name is whatever Qt derives by default, so a screen reader landing there gets nothing of the exercise. The labels already carry the right text. EtichettaNumero's accessibleName becomes the completed line once the answer is right. But the keys often rest on the area itself, so that is where the name must live. I would rather not store a name and keep it in sync after every step. Instead I'll give the area its own widget type and install an accessible factory once. Its interface then reads the name live from the window: spokenSolution when ComandoIconaSi is visible, spokenExercise otherwise. That choice needs a public query on the screen, since the area only sees its window.

One catch: MakeTenScreen's spokenSolution reads EtNumero, which is the exercise rather than the completed sum. It probably needs to read the model's text, so the solved name differs. In the test for the solved case, I'll also query the accessible interface of centralWidget() and check that its Name equals "58 meno 1 uguale 57", the same text as the label. The speech test gets a making-10 right case too.